A run currently writes many intermediate files into the Temp folder for each layer: a solar spectrum, a visible spectrum, energy and light result files, and two assembly result files. It then reads them back to build the summary. These files exist only to pass numbers from one step to the next, so they cost I/O and leave clutter behind. They also spread the run's state across the disk. I want the stack calculated in memory, with only the files that must remain after the run written out. For each layer, that is its solar spectrum file. The results must not change.

Today `LamivexRun` holds the wiring for a file-driven pipeline. `CalculateLayers` names `Energy_k.out`, `Light_k.out`, `Result_Energy_k_Lamivex.out` and `Result_Light_k_Lamivex.out` for each layer. `WriteAssemblyResults` writes header files and integrates `Final_Energy_Lamivex.out` and `Final_Light_Lamivex.out` into the two assembly result files. The weighting also goes through run state. `InitSolarWeights` and `InitLightWeights` copy the static tables into `SolarWeights` and `LightWeights`. `GetSolarWeight` and `GetLightWeight` then bounds-check an index and park one value in `SolarWeight` or `LightWeight`. `InterpolateAtWavelength` does the same kind of thing: it writes into `GlassT`, `GlassR1` and `GlassR2` slots from the run's spectrum arrays. Every step talks through shared fields or files, and that is why the intermediates exist at all.

I'll compute the stack in one in-memory pass that returns the summary, the assembly spectrum and the declared values, and keep those on the run. The weights can come straight from `SolarWeightTable()` and `LightWeightTable()`. That makes the copied tables, the per-call fetchers and `CheckIndex` dead, so I'll drop them along with their fields. Interpolation becomes a pure function over a view of a measured spectrum. It keeps the existing rules: a record exactly at lambda wins, values are held above the last record, and a count outside 1 to 441 is refused. `LambdaMin`, `LambdaMax` and `GlazingNumber` look unused after this, but I still need to confirm that across the project before removing them. Only `EnergySpectrumFile` stays per layer.

One subtlety is face handling. `CheckProducts` currently queries each spectrum with `InverseFace`. In the new flow the kept spectrum should hold the faces exactly as the database stores them, and the calculation turns the layer, so that the swap happens exactly once. Tests should check four things. The summary and declared values must match the old file-based run, including for a turned layer. Each layer's solar spectrum file must still be written. No other per-layer or assembly temp files may appear. A spectrum with too many rows must still stop the run before anything is written.